The command-line run gives too little to work with. It cannot preview what it would upload without actually connecting and sending. It cannot be quietened down to errors only. It shows no progress while files go up on a terminal. Its errors do not say which project and which site they came from. It ends without any account of what happened. I want a dry run that only lists the plan, a quiet mode, in-place progress on a terminal, errors tagged with project and site, and a closing summary for runs. The service should behave as before.

Today the windowless runner is built from the application and an output stream and nothing else. `run` always blocks signals, opens a signalfd and an eventfd, and builds a `ConsoleWindow` that prints the log. It makes a `RunController` on the stack and returns 1 or 0 from `anyRunFailed` or from the interrupt path. There is no way to pass preferences in, no record of what each run achieved, and nothing in an error line that names the project or site it belongs to.

I will give the runner an options struct with three switches: dry run, quiet, and progress line. It is defaulted so existing callers keep compiling. The dry run is checked first in `run`, before any signal or descriptor setup, because it must connect to nothing. It resolves the argument the same way a real run does, through `RunController::findProject` on the project names, and "-all" takes every project. An unmatched name prints to stderr with the data directory and returns 1. An empty "-all" says there are no projects and returns 0. Each chosen project gets a header saying nothing is sent or recorded, then the lines of `describePlan(planRun(...))`. I am relying on those planning helpers to stay free of side effects, and that still needs a look.

For error context I add a static helper that starts from the project's file name. If `currentSite` is a valid 1-based index, it names that one site with its number, name and URL. Otherwise it lists every site, the first joined with a comma and the rest with " and ". The console gets a callback that asks the controller which project is running. It falls back to "tarnwick" when none is, so an error outside a run still has a prefix. Quiet and progress-line settings go to the console as its own options. The console, the controller's run observer, and the summary formatting are changes in other files.

The summary is the delicate part. The controller reports each finished run through an observer on its worker thread. So outcomes go into a vector under a mutex, and the summary reads them under the same lock. The outcome of a run still in progress must be in the vector before I print. Since the controller's destructor waits for that run, I hold the controller in a `unique_ptr` and reset it explicitly before printing. It is declared after the vector and mutex, so even the implicit destruction order never leaves the observer writing into freed storage. I read `anyRunFailed` before the reset, because the object is gone afterwards.

On the interrupt path I request a stop and then reset the controller so the cancelled run finishes reporting. The service still logs its stopping line and returns 0 with no summary. A plain run prints the summary and returns 1. On the normal path the service also skips the summary, in line with the header comment that only runs end with one. The choice of when to go windowless, for example forcing it for dry and quiet runs, belongs to the entry point.

Tests should pin down the following. `errorContext` should give one site when `currentSite` is in range, all sites joined with ", " and " and " when it is 0 or past the end, and just the file name with no sites. A dry run with an unknown name should return 1 and write nothing to the output. A dry run of a known project should print its header and plan and open no connection. A normal run should end with summary lines and the same exit code as before. The service should print no summary.